Reading text is slower than it should be on the per-word hot path. Two steps that every word passes through cost more than they need to. The first checks whether a word is plain lower-case ASCII, non-ASCII, or contains combining marks. The second hashes the word's final bytes. Both should get cheaper without changing which words count as plain, ASCII or combining. The hash should still spread short and long words well. Because this runs once per word, the cost adds up across large texts.

In ReadRun, the scan over `base` keeps three booleans: `plain`, `ascii` and `combining`. They are updated with `&&` and `||`, and that short-circuiting puts branches in the loop body, which probably stops the compiler from vectorizing it. I can compute the same facts with plain bitwise accumulation. A byte is outside 'a'..'z' exactly when `b - 'a'`, cast to unsigned, exceeds 25, because anything below 'a' wraps to a large value. OR-ing every byte into one value and checking it against 0x80 tells me whether all bytes are ASCII. Marks are the lead bytes 0xCC or 0xCD, OR-ed in as 0/1. An empty `base` still ends up plain, as it does today.

In HashOf, the tail is read with a memcpy whose length is `bytes.size() - i`. Since that length varies, it becomes a library call. I can replace it with fixed-size loads. For eight or more bytes, I load the last eight, overlapping the loop's final chunk. For four to seven, I load the first and last four. For one to three, I take the first, middle and last byte, which covers every byte at those lengths. Empty input leaves `rest` at zero.

This changes hash values. Anything that stores them or compares them with fixed expectations needs a look. Words of length 1 and 2 with repeated bytes, such as "a" and "aa", now give the same `rest`. So I need to confirm that the length feeds into `h` elsewhere. If it does not, I should mix it in. Tests should pin the classification at the boundary bytes '`', 'a', 'z', '{', 0x7F, 0x80 and 0xCB through 0xCE. They should also hash every length from 0 to about 17, checking that equal inputs agree and that short inputs of different lengths differ.